Our two owner-drawn push buttons, CChlButton and CButtonST, each carry their own copy of the same setup: taking over a dialog button, turning on hover and mouse tracking, and building the draw-item record on every paint. The copies can drift apart. These buttons should share one common foundation so that they set up and paint the same way.

Today both classes derive straight from vyx::ui::Wnd. Each defines its own SubclassDlgItem that calls the base version, sets SetSelfPainted, enables WA_Hover and mouse tracking, and calls update. Each also has an OnPaint that fills a DRAWITEMSTRUCT: ODS_SELECTED from QPushButton::isDown, ODS_FOCUS from hasFocus, and ODS_DISABLED from IsWindowEnabled. The OnPaint code is the same in both classes, and so is the takeover code. The one difference is that CButtonST routes its setup through PreSubclassWindow, where it also reads isDefault and isCheckable.

I'll make COwnerDrawnButton the base of both. It owns the subclassing and the paint-to-DrawItem translation, and it exposes a virtual DrawItem and a virtual PreSubclassWindow. CChlButton then drops its SubclassDlgItem and OnPaint and overrides DrawItem. CButtonST keeps PreSubclassWindow as an override for its own flags and then calls COwnerDrawnButton::PreSubclassWindow.

A test should pin down the behaviour that must not change:
- ODS_SELECTED, ODS_FOCUS and ODS_DISABLED are still derived the same way.
- Subclassing still fails when the base subclass fails.
- CChlButton still gets hover tracking even though it has no PreSubclassWindow override.

I'll also check whether any callers relied on the old per-class SubclassDlgItem signature.